Reading or writing a volume at some byte offset takes two calls: a seek, then a read or write. The seek reports only the low 32 bits of the new position, and the file position persists between calls. Callers want one call that transfers bytes at a given offset.

Today `DiskIO_Seek` returns -1 on failure and 0 when there is no open device. Otherwise it returns the low 32 bits of the offset, cast through `uint32_t`, so the value is never negative. Callers test it against -1 or with `< 0`, so that check only catches a real seek failure. Every read site repeats the seek-then-read pair. `LoadGeometry` even seeks back to 0 afterward because the position is shared state. With no device, the seek returns 0 but the read then fails, so the two calls disagree.

I want one positional call for reading and one for writing, each taking an unsigned 64-bit offset. The read can go straight to the device's `ReadAt`. For writing I keep a seek plus write inside the wrapper, since the device probably offers no positional write. Both calls set done to 0 on failure or without a device, and a short read at the source's end reports fewer bytes.

Callers now convert offsets to unsigned. `FolderScan` can compute a negative `ClusterOffset`, so it has to reject `offset < 0` itself. The old per-sector "SetFilePointer" trace in the FAT loader also goes away.

Tests should check that:
- reads above 4 GiB return the right bytes;
- without a device, the call returns false with done 0;
- a read past the end reports a short count;
- a write lands at the requested offset.